The main window's toolbar has seven items: Home, Trip Log, Diagnostic, Setup, Fuel Entry, Download and Help. There is no toolbar entry for a driver or trip scorecard, so users have no direct way to reach one. Add a "Scorecard" item between Fuel Entry and Download. The existing items should keep their order and behaviour, and the tests should check the new layout.

Right now the main window test expects exactly the seven toolbar labels from Home to Help. The download tests click `toolbarItems()[5]` because Download sits at index 5. When I put "Scorecard" after "Fuel Entry", Download moves to index 6, and every test that reaches it by position has to follow. That includes the toolbar navigation test here and the test in the download dialog tests that opens the trip log download from the window. I could look items up by their text and avoid the index shift. But the existing tests deliberately click by position, which also pins down the order, so I'll keep that and just update the indices.

The rename from "Seven" to "Eight" in the test name, and the comment saying the Activity Log is outside the toolbar's items, both need to match the new count. The label comparison should check the full ordered list, so a missing or misplaced Scorecard gets caught. The title check after `SetConnected(true)` stays as it is. I should probably search the rest of the tests for other hard-coded toolbar indices at 5 or above, because anything that pointed to Download or Help has shifted by one. Help, in particular, probably moves from 6 to 7.